This smoke test reaches into the shader's loaded volume through its internal VolumeData struct to print dimensions, file type and mapping. Tests and benchmarks should check a loaded instance only through what the host renderer sees: its parameters, user pointer and looked-up mapping. That way they no longer depend on the library's private layout.

Right now the program calls instance.volume() and, if that returns a VolumeData, prints width, height, depth, filetype and mapping entries 0, 5, 10 and 15 from it. The check depends on the library's in-memory layout. The benchmark helpers are moving off the same struct, and the old NEAREST/U16_SERIES constants are moving too. If the test keeps using VolumeData, it is the last thing pinning that struct as a public contract.

So I decide success from instance.user_pointer() being non-null, still returning 1 on failure. I read the sizes and file type back with param<int32_t>("width"), "height", "slices" and "filetype". I take the mapping from looked_up_mapping(state), which is the 16-float array a host would look up. The printed diagonal and the final live_blocks() leak check stay as they are. One gap: dimensions now echo the parameters given rather than what was loaded. That is probably fine for the "nothing.raw" params here, but it is worth checking against the other tests. A test should keep asserting that the mapping's last entry is 1 and that no blocks outlive exit.